Keyword extraction from job ads loses real skills and keeps pay terms. In French ads a lower-case language such as "italien" or "allemand" is dropped because the same word is also a German country name ("Italien") in the place list. We lose language requirements that matter to candidates. Hyphenated or slashed pay and benefit names like "CCT-Santé", "GAV-Lohn" or "Reka-Checks" go the other way: their pieces show up as keywords even though they only describe what the employer pays. Languages written in lower case should be kept. Pieces of such pay compounds should be dropped unless a piece is a known skill.

Today `extract_keywords` treats any key found in `more_names` as a name. `more_names` is built from Swiss places and extra first names. That check appears in two places: in `is_place_at`, which decides whether a capitalised word sits before a place (as in "Spital Baden"), and in the candidate filter that skips names. The key is case-folded, so "italien" in a French ad and "Italien" in a German ad give the same key. Because "Italien" is in the place list, the French language requirement gets thrown away.

The fix uses case as the signal, as the comment says. French writes languages in lower case, and German capitalises nouns and country names. I build a `languages` set by merging `key_set` over every row of `word_lists::same_term_groups()`. I'm assuming those rows hold the multilingual language terms, and I should check that they contain nothing broader. Then a small `names_place(key, surface)` counts a word as a name only when it is in `more_names` and is either written upper-case or is not a language. Both callers need the surface form. `is_place_at` has `words[position].surface`, and the candidate filter has `shown`. Other `more_names` entries behave as before. A lower-case "italien" at sentence start would still be upper-case, and that is an acceptable ambiguity. I chose this over deleting country names from `swiss_places` because German ads still need "Italien" treated as a place, for example "Niederlassung Italien".

For pay compounds, the dash/slash branch already splits `folded` and `surface` into pieces. It drops pieces that are short, partial, or part of a phrase. I add a flag `names_pay` that is true when any folded piece, passed through `word_key`, is in `pay_words` (built from `word_lists::pay_and_benefit_words()`). When the flag is set, every piece is skipped unless `skills` contains its folded text. I use `skills` as the escape hatch so that a real skill next to a pay word survives. This needs "cct", "gav", "reka" and similar entries in the pay list, and that list probably needs checking or extending elsewhere. I also need to confirm that `Piece` has a `text` member usable with `word_key`, which the existing `folded_pieces[piece].text` usage suggests.

Edge cases to watch. `word_key` and the `skills` lookup work on different forms: `skills.contains` takes the raw folded text while the pay check takes its key. That mismatch is probably fine, but it is worth a look. A compound where every piece is a pay word now yields nothing. A slash list such as "Deutsch/Französisch" has no pay word and is unaffected.

Tests should cover these cases:
- A French ad with "italien" or "allemand" keeps those as keywords.
- A German ad with "Standort Italien" still treats Italien as a place, so it is neither extracted nor lets the word before it through as a skill.
- "CCT-Santé", "GAV-Lohn" and "Reka-Checks" produce no keywords.
- A pay compound joined with a known skill keeps the skill.